Working out where the simulator sandbox lives, and where its console socket sits, is done today inside the sim sandbox code. Other pieces need those locations too: the board options, the sender and the console tests. They should not have to pull in the whole sandbox module for two path rules. The location rules should live in a neutral, platform-level place. Behaviour stays the same: XDG_STATE_HOME, then HOME or the password entry, and console.sock inside the sandbox.

At present the sandbox source holds two location helpers as well as its real job of preparing a private folder. ConsoleSocketIn joins "console.sock" onto a sandbox folder. DefaultSandboxFolder takes XDG_STATE_HOME only when it starts with '/'. Otherwise it uses HOME, falling back to getpwuid(geteuid()) when HOME is unset or not absolute, and appends .local/state/quorvane/sim. If neither gives an absolute home it throws SandboxError. Because the helpers live here, callers like the console process test include sim/sandbox.h only to find the socket path. I am moving both helpers to a platform location header and dropping them from sim. Adding forwarding wrappers in sim would keep two names for one rule, so I am not doing that. With the helpers gone, <pwd.h> and <cstdlib> are no longer needed here.

The new home probably cannot throw SandboxError. That failure message, including the hint to use --sandbox, needs a look once the function moves. The XDG test and its ScopedEnvironment helper also leave this test file. They should come back next to the moved function and still check four things: an absolute XDG_STATE_HOME wins, and a null, empty or relative one falls back to HOME/.local/state/quorvane/sim. Callers such as the BoardOptions comment and the console tests switch to platform::.